When the KR44 Controller is already running and refuses or ignores a forwarded command-line request, the error it prints is hard-coded English. That message should go through translation like the other user-facing command-line text, so it can appear in the user's language.

In main, when the request can't be handed to the running instance and we aren't primary, std::fprintf builds the message from a fixed format, "the running KR44 Controller %s". It fills in "refused the request" or "does not answer" depending on SendResult::Refused. Those fragments never reach a translator. Splicing translated halves into an English sentence would also defeat word order in other languages. So I'll translate each full sentence under the "kr44::CommandLine" context, the context the other command-line messages now use. Then I'll print it with qPrintable after the fixed "kr44: " prefix, which stays untranslated.

QCoreApplication::translate only finds a translation if a translator is installed at that point in main. I still need to check that one is loaded before this branch. Otherwise it quietly falls back to English. A test should pin down the exact English for both the Refused case and the not-answering case. It should also confirm that the exit code stays 1.